On the basic settings page, the language choices for the current server are rebuilt every time any view hands over the list of languages, even when the list is exactly the same as before. That throws away the keyboard focus while someone is moving through the choices. The settings page should keep the offered language codes for the current server and refresh the choices only when the list really changes.

BasicSettings today exposes the current server address and the chosen language, both tied to the single changed() signal. It also has chooseLanguage(), which keeps a code for the current server. The list of languages the server offers is not held here at all, so whatever view fetches it probably pushes it straight into the choice control. When another view asks for the same list, the control gets rebuilt and the focus inside it is lost.

I want the settings object to own that list: a langCodes property as a QStringList, plus an invokable that takes the server's list in the order the server gave it. It compares the incoming list with the stored one and does nothing on a match. I give it its own langCodesChanged signal instead of reusing changed(). Emitting changed() would re-notify serverAddress, currentLang and the other values bound to it, and that would cause the very rebuild I am trying to stop. The header also needs the QStringList include.

The comparison is a plain list equality, so order matters. The same codes in a different order count as a change, which is correct, because the choices would then be shown differently. An empty list after a non-empty one is also a change. The QML that fills the language choices still needs a look so it binds to the property rather than keeping its own copy. The test should take the same two-code list twice and expect one signal, then take a different list and expect a second one.